The data function that feeds the LANG-only rows to the locale-to-encoding test is a long run of near-identical calls, one per locale. It is tiring to scan and easy to get wrong when a row is added. I want these rows set out as one compact table under a short comment that says what they cover: each family of the mapping, a charset named in the locale, a modifier, and locales that name no language. The test should still check the same outcomes, with a few row choices adjusted. The "LC_ALL first" and later rows stay as they are.

Right now the data function declares four columns: lcCtype, lang and expected, plus one earlier in the function. A local lambda, row, takes a LANG value and an expected codec name. It adds a test row named after the LANG value, with empty LC_ALL and LC_CTYPE columns. That lambda is then called about thirty times in a row. The calls cover the Chinese variants and Japanese and Korean. They cover the Cyrillic, Central European, Greek, Turkish, Hebrew, Arabic-script, Baltic, Vietnamese, Thai and Western families. They also cover explicit charsets and modifiers such as @latin and @euro, and the fallbacks for C.UTF-8, POSIX and an empty LANG. After that come the hand-written rows for precedence, starting with "LC_ALL first".

Nothing in the behaviour under test is broken. The problem is the shape. Each row costs a whole statement, and the only comment sits at the end of the ro_RO.ISO-8859-16 line. Someone reading the block can't easily see which families are covered, or whether one is missing. I'd rather have the data as data. I'll use one constant array of pairs of C strings, and a single range-for over it with structured bindings that calls QTest::newRow the same way the lambda did. A comment above the array will state what the table is meant to cover. That replaces the lone trailing remark about ro_RO, and the ro_RO row stays in with its GB18030 expectation.

The code offers another route: keep the lambda and just group the calls with comments. That still leaves one statement per row and a helper whose only job is to hide four stream operators. An array of pairs is the more direct fit. It puts the pairings side by side, and it needs nothing beyond the standard library. I'll include the utility header for std::pair rather than count on it arriving through some other include. Structured bindings need C++17. The project probably builds at that level already, but I should confirm it.

While rewriting the rows I'll trim two of them. The sr_RS.UTF-8 row expecting windows-1251 goes. Serbian is written in both scripts, so a plain sr_RS locale is probably not a clear-cut case to pin here. The sr_RS@latin row stays, so the modifier is still exercised. For the Central European family I'll use pl_PL.UTF-8 in place of cs_CZ.UTF-8, with the same windows-1250 expectation. The family is still covered, through a different language. Whether the mapping code or other tests rely on either dropped row is worth checking before I settle this.

A few edge cases need care. The empty-LANG row gives QTest::newRow an empty name, exactly as the lambda did, so that behaviour carries over. Every LANG value in the table is distinct, so no two rows share a tag. The explicit-charset rows must keep their current expectations. zh_TW.BIG5 maps to Big5 rather than Big5-HKSCS. ja_JP.eucJP maps to EUC-JP. ru_RU.KOI8-R maps to KOI8-R. de_DE.ISO-8859-15 maps to ISO-8859-15, while fr_FR.ISO-8859-1 folds into windows-1252. zh_CN.gb2312 still gives GB18030.

The test itself doesn't change. Each table entry should give the same expected codec it gave before, and the rows that set LC_ALL and LC_CTYPE keep checking the precedence order. The only change in coverage is the two row choices above.